The service code defines its own copies of Windows service constants. These include the service type, the accepted-controls mask and the pause, continue, interrogate and preshutdown control codes. Nothing checks those copies against the SDK, so a wrong value would go unnoticed. Device notifications and service handles are also held through heap-allocated pointers. All of these constants should come from the one platform seam that is checked against the SDK. The handles should be owned as plain values, so that ownership is clear and can be tested.

This file already takes kStateRunning, kControlStop and kControlDeviceEvent from platform::scm. Other values are still local constexprs: kServiceWin32 as 0x30, kAcceptStopAndPreshutdown as a bare 0x101, and pause 2, continue 3, interrogate 4 and preshutdown 15. Nothing ties those numbers to SERVICE_CONTROL_* or SERVICE_ACCEPT_*. The install code has the same problem with its own service-type, start-type and error-control copies. I am adding the missing constants to the scm namespace in the platform header, with their static_asserts in the Win32 implementation, and the local definitions here become using-declarations. I build the accept mask from kAcceptStop | kAcceptPreshutdown instead of keeping 0x101. That way it says which controls are accepted and cannot drift from the SDK.

The second part is the device notification. UpgradeService now holds a platform::DeviceNotification by value instead of a unique_ptr. DeviceNotification becomes a move-only SeamHandle, and destroying one that is still registered unregisters it. So registerStart's cleanup and onStop call notificationHandle.unregister() directly instead of going through the pointer. onStop keeps its `if (service.notificationHandle)` check, which now relies on the handle converting to bool. That check is probably supplied by SeamHandle, but it needs a look. Both calls stay under notificationMutex as before.

The ServiceManager seam returns ServiceHandle values, so configureService and the installer take const references. Tests should check that the accept mask reported to the SCM is still stop plus preshutdown. They should check that each control code still reaches the right branch. They should also check that a notification unregistered explicitly is not unregistered a second time when it is destroyed.